The mesh-vertex and surface-CV iterators work out the full world matrix of their shape as soon as they are built. That costs one product per node above the shape, even though most iterations never ask for a world-space answer. The polygon iterator does the same work and then throws the result away. World matrices should be worked out only when a world-space position or normal is actually requested. Those answers must still include every transform above the shape, whether the path ends at the shape or at its transform, and an iterator built after a transform moves must see the new placement.

Today `shapeAt` takes the path's ids, appends the shape's id when the path stops at the transform, and fills a caller's `TMatrix` through `worldMatrix` every time. `TItMeshVertex` and `TItSurfaceCV` keep that matrix as `world_`. `TItMeshPolygon` passes a local `TMatrix` it never reads, so it pays the full cost for nothing. For a vertex loop that never asks for world space, the product over every ancestor is pure overhead.

I want the iterators to keep the path to the shape and compute the matrix once, on the first world-space request. A small `ShapeWorld` in `tulo_detail` can hold a `TDagPath` plus a mutable flag and cached `TMatrix`, with `matrix()` filling the cache from `worldMatrix(path_.ids())`. `shapeAt` then takes a `ShapeWorld*`. When the pointer is null it returns as soon as it has the shape id. Otherwise it copies the path, pushes `handle(id)` if the shape sits under the path's end, and calls `setPath`. Recomputing on every `position` call would be simpler, but that call sits in the per-vertex loop and would cost far more than computing once up front. Keeping the path rather than a raw id vector seems cleaner. `TItMeshPolygon` passes nullptr. The header swaps the `TMatrix world_` members for the new type, and the vertex `position` and `getNormals` paths read `world_.matrix()`. The surface-CV code should get the same treatment, which still needs a look.

The edge cases are a path that ends at the transform rather than the shape, where the pushed shape must be included, and a chain of more than one transform. Another is that the matrix is no longer read at construction. A transform moved between building one iterator and building the next must be reflected in the new one.

The test builds top, with a translation and a quarter turn about z, and mid under it with a scale of two, then puts a grid beneath. It iterates from the transform's path to vertex 3. The world position should equal the local point times `inclusiveMatrix` of the shape path, and the single world normal should equal the object normal times that matrix, normalised. Next it moves top and builds a fresh iterator. The result should match the moved matrix, and a guard checks that the move actually changed the answer. Finally a NURBS surface under mid, iterated from its transform's path, checks that the fourth CV lands at (1,1,1) times the moved matrix.